Journals can now come from repairs as well as from runs and restores, but the CLI still assumes only two kinds exist. When `restore` is given no journal name, it takes the newest journal. If that journal belongs to a repair, undoing it would only bring back the settings that Windows or someone else had turned back, and that is not what the user means. The `journals` listing also labels every journal that is not a run as "restore", with no profile. Restore without a name should skip repair journals, and the listing should show repairs as repairs, with their profile.

Right now RestoreCommand takes journals.front() when session.args.journal is empty, and it reports "nothingToRestore" only when the list is completely empty. JournalsCommand works out a bool `run` from header.kind == JournalKind::Run. It uses that one bool for the kind string, for whether profile is filled in, and for the human-readable words, so a Repair journal ends up listed as a profile-less "restore". Both of these come from the old assumption that there were exactly two kinds.

For the default restore I'll use find_if over the list, which is newest first, to get the first journal whose JournalKindOfName is not Repair. I'm deciding this from the name and not by parsing each file. It's cheap, it doesn't depend on the file being readable, and it matches how pruning sorts journals by kind. The empty-folder check then becomes "no such journal found". That covers a folder holding only repair journals, which should answer nothingToRestore with the same message. An explicitly named journal goes through the resolve path as before, so a user can still restore a repair on purpose. I'll add a comment that explains why repairs are skipped.

For the listing, the profile should be set for every kind except Restore, because repairs carry a profile too. For the kind string I'll index JournalFields::kKindNames by the enum value and not write a third ternary. That index depends on the names array following the enum order, which I should check. The words get a "repair of <profile>" case. Tests should cover these cases. When the newest journal is a repair and an older one is a run, default restore picks the run. A folder with only repairs gives nothingToRestore. A named repair journal still resolves. The journals output shows kind "repair" with its profile, plus the matching text.